The loudness meter is declared in the loudness-normalisation header and implemented alongside the gain and true-peak code. That ties the whole normalisation module to libebur128. The meter should be usable on its own as a separate component, so other render code can measure loudness without pulling in the normalisation pieces.

Today the normalisation header declares TLoudnessMeter, a non-copyable wrapper around an ebur128_state opened in integrated and histogram mode. It exposes add() for interleaved float frames and integrated(), which returns LUFS, or -infinity for silence or on error. The same header includes ebur128.h directly. Its source file defines the constructor, destructor, add and integrated next to normalisingGainDb and the true-peak margin. Every includer of this header therefore sees libebur128, and the meter cannot be reused without the normalisation code.

I'll move the class into its own header, server/render/loudnessMeter.h, with a matching source file, and include that header from here. Normalisation code keeps using the type unchanged, and the ebur128 includes leave both normalisation files. I'm keeping the behaviour exactly as it is: the mode flags, the silence value, and add() returning false when there is no state. Re-deriving any of that as part of a pure move would be a mistake.

The interleave helper's comment names libebur128 today. It should speak of "the meters" instead, since the library is now behind the meter's interface. The build file probably needs the new source added, and the link against libebur128 needs a look too. A test should pin down that integrated() still gives -infinity for silence and the expected LUFS for a known tone, and that normalisingGainDb still gives 0 for non-finite input.